The struct that describes one of the module's single commands (the clock, checking mode, history deletion) is named as if it were only a specification. Callers and tests pass it around as the command itself. It should carry a name that reads as a command to the module, with no change in behaviour.

Today TCommandSpec holds a command byte, the status text shown while it is sent, and a TReplyShape. Its WithStatus factory fills these in. TSingleCommand takes one by value and unpacks it into Command, sendText_ and reply_. Every other place treats it as "the command": TimeSyncCommand, CheckingModeCommand and HistoryDeletionCommand return it, and the test helper CommandOf looks one up by code. The "Spec" suffix suggests a separate description layer that does not exist, so I am renaming the type to TModuleCommand. I prefer this to adding an alias, which would leave two names for one thing.

The rename has to reach the struct, its WithStatus return type, the TSingleCommand constructor, the declarations and definitions of the three command functions, and the test's CommandOf. Any other users still need a check. While I am in the constructor, I am renaming its parameter to command. Since the parameter is already taken by value, I am also moving sendText instead of copying it. Behaviour should not change. The tests should still find commands 3, 4 and 133 by code, with the same texts and reply shape.